The race board window has several small readability problems. Clicking a cell fills it with the selection colour, hiding the upset-degree colour that is the point of the board. It also never shows which race the main window currently has open. Cell text wraps unpredictably, so long ★ lists get cut with no way to read them, and the legend no longer matches the layout. In the flow tab, backed pairs are marked only by colour, and 万円 amounts have no thousands separators. The board should keep its colours, follow the shown race, and let every cell be read in full.

Today each board cell gets six lines of text: post time, latest time and upset degree, the 上位寡占率 percentage, the ★ list, the ☆ list, and the singular-pair count. The row height is a fixed 86 and word wrapping is left at its default. The ★ and ☆ lists can run long, so a cell either wraps into lines the row cannot hold or cuts them, and nothing lets the user read the rest. The only tooltip is set when a marked runner placed in the first three, and it holds just that list. The selection uses the normal filled highlight, which covers the upset background of the clicked cell. The board also never learns which race the main window shows, except in the moment the user clicks.

For the layout, I am folding the singular-pair count onto the percentage line, which leaves five lines. I am turning wrapping off so an overlong line ends in an ellipsis instead of spilling over. The row height becomes five line spacings of the grid font plus a small margin, which is better than guessing a pixel number. Every cell then gets a tooltip with the venue name and race number plus the whole text. When marked runners placed, that list is appended to the same tip instead of replacing it. The legend is rewritten to describe the new line order, the grey for unanalysable races, the bold for placed ★, the frame, and the tip. It gets an object name so a test can find it.

For the selection, a stylesheet would only swap one fill colour for another. I want the cell's own background to stay visible. So I am adding a small item delegate that paints the item with the selected and focus states cleared, then draws a 3-pixel rectangle in the palette's Highlight colour. Because that frame now marks the main window's race, I am adding a `followShownRace` slot. It reads `DatListIndex` from the workbench state and looks it up in `m_listIndex`. If it finds a match, it sets that cell current; otherwise it clears the selection, which also covers a negative index. I wrap `setCurrentCell` in a `QSignalBlocker` so that no signal of the grid itself reacts to a change the program made itself. `rebuild` calls it at the end. The listener calls it alone when only `Part::RaceList` changes, since a full rebuild is wasteful there; Odds and DayList changes still rebuild.

In the flow tab, a marked pair now gets " ◎" appended to its pair text, so the mark does not depend on the pink background alone. The money formatter `man` switches to a new `groupedFixed` helper beside `grouped`. The helper formats with `fixed` and then inserts commas into the whole part only. It has to get several cases right: rounding that carries into a new group (999.96 becomes 1,000.0), a leading minus sign, zero, and inf or nan, which must come back untouched.

Tests should pin down several things on the board. On opening, the current cell is row 0, column 0. After `BoardGridClick(0, 10)` the current column is 10, and after `DatListClick(0)` on the workbench it goes back to 0. The 11R tooltip contains "11R" and the ★ line of the cell text. The legend mentions 太字.

In the flow tab, the marked row should read " 1- 6 ◎", and the notes should start with ◎. The summary should match a pattern of 万円 amounts with comma groups and one decimal. Unit tests for `groupedFixed` should cover the rounding carry, negatives, zero, and infinity.